Several places each build their own READ BUFFER and WRITE BUFFER CDBs for the device's buffer protocol. The shell does it, the switch flash code does it, and the SPDM slot code does it with its own vendor-command builder. The byte layout and its 24-bit limits are spread over copies that can drift apart. The buffer CDBs should be laid out in one place, and callers should use that.

In this file, `cdbSpdm` zeroes a 10-byte CDB by hand. It picks the READ or WRITE BUFFER opcode and vendor mode 1 for buffer 0xE9, then puts the slot in byte 3, the group in byte 4, the sub-command in byte 5 and a 24-bit length in bytes 6–8. Other code builds data and descriptor CDBs the same way. The library now owns the buffer protocol, so this layout belongs with the other buffer CDBs in protocol.cpp. I am moving `cdbSpdm` there rather than keeping a private copy here. The SPDM parsing that follows, `spdmFindEntry` and the rest, stays in this file.

The function body has to move unchanged. Offset bytes 3–5 are reused for slot, group and sub-command, and that is the easy thing to get wrong. The declaration probably lives in a shared header, but it still needs a check that callers keep linking once the definition moves. I am noting the new location in the header comment of this file.

A test should fix the exact CDB bytes for read and write, with slot, group, sub-command, and a length that carries into all three bytes.